The engine's reply to "uci" lists only Ponder, Hash and Clear Hash. GUIs and match runners often expect to set "Move Overhead" to make up for transport lag, and "Threads". An engine that does not advertise them cannot be configured that way. The engine should advertise Move Overhead, a spin from 0 to 5000 with default 100, and Threads, fixed at 1. It should also honour Move Overhead when given with setoption. The protocol tests should expect both new option lines.

The uci test expects an exact sequence of lines, ending in "uciok", and that sequence comes from the uciOptionLines table. With Move Overhead and Threads appended after Clear Hash, the reply gains two lines. The expected list in IdentifiesItselfInSixLines needs the two new lines in that order. The name no longer holds either, so I'm renaming the test to say it checks the identity and the options. The old setoption parsing used sscanf with %s, which stops at the first blank. A two-word name like "Clear Hash" only matched through a special case. The reworked commandSetOption reads every word up to "value" as the name, so multi-word names work, and it clamps the overhead to the option's maximum.

CarriageReturnLineEndsWork counts every line up to readyok. That total is now 17 instead of 15, and every fixed index after the option block moves by two. "uciok" moves to index 7, and the board rows checked after "taulell" move to 12 and 14. Index 0, the id line, stays put. These tests should pin down the exact option text, including the min, max and default values, because GUIs parse those strings. A separate check that "setoption name Move Overhead value ..." is accepted, and that out-of-range values are clamped, would probably be worth adding elsewhere.